Bomb blasts jolt the whole board with a screen shake. Players who are sensitive to flashes and sudden motion have no way to turn this off. Add a "reduce flashes" comfort option to the options page. When it is on, a bomb still pops but the board stays still. When it is off, the board shakes as it does today.

Today a bomb's blast sets gameView.shakeMs, and the existing test checks that it is 800 just after the jolt. Nothing checks any player preference. I am adding a comfort setting, comfort.reduceFlashes, that lives beside the profile and settings. The options page grows to fit a checkbox for it. The label is longer than the others, so it gets wrapped and centred on its box. The shake has to be skipped where the blast reaches the board. That is probably in the game presentation's pop handling, not in the frame loop, so the bomb itself still plays out unchanged.

The test has to drive the real path. It routes presentation events through gamePresentation instead of the test's stub, queues a kTripleBomb removal entry, and runs enough frames to get past the pop. It runs once with the option on and once with it off, resetting shakeMs each time. It expects no shake when reduced and some shake when not. It clears the help page first so that no overlay intercepts the frames. Afterwards it restores reduceFlashes and the stub events so that later tests are not affected.